The record that holds one parsed case file (its geometry, variables, time sets and file sets, released together) is defined privately in this file. The server-of-servers reader keeps its own near-identical copy. Both readers should share one definition so the release logic exists only once.

This file defines CaseRecord in its anonymous namespace. CaseRecord owns the isEnsight6 flag, the GeometrySectionInfo, and the three raw pointers. Its destructor calls ReleaseVariableSectionInfo, ReleaseTimeSets and ReleaseFileSets, and copying is deleted. The server-of-servers reader has a Piece struct that duplicates this, minus the flag, and ParsePiece keeps isEnsight6 in a local. I am moving CaseRecord unchanged into the header that already declares the three Release functions, inside namespace quorix. Then I delete the local copy here and have ParsePiece take a CaseRecord& and store the flag in piece.isEnsight6.

Keeping the type in an anonymous namespace would have meant two copies of the ownership rules drifting apart. Because it now lives in a header, this file must still reach it through its includes, and that needs checking. Nothing else may define a second quorix::CaseRecord. A test should load a plain case file and a server-of-servers file with a piece that is not EnSight Gold. Each should behave as before, and teardown should release each set once.